When a graded pile of paper sheets is recorded into the results store, two sheets that read the same are treated as one. If two students with the same name (or no readable name) answered the same version alike, the second is counted as already known and silently never stored, so the class loses an attempt. Each sheet should be its own attempt. Recording the same file again must still add nothing, and ids already in existing stores must not change. Recording should also cope with a very large pile without holding every attempt in memory at once.

Today `GradedAttempts` builds a vector holding one `TAttempt` per student row. Each attempt's id is `Digest128` of a row string made from the run key (upper-cased test file, seed, version count and the shuffle flags), the code-page name, the version and the chosen letters. `RecordGrades` opens the store with `OpenResultsStore`, passes the whole vector to `AddAll`, and counts `Known` as whatever was not new. The id is built only from content, so two rows with identical content get the same id. `AddAll` then keeps the first and counts the second as known. That is intended when the same file is recorded twice, and wrong when two real sheets in one pile happen to match.

The fix is to tell repeats apart by where they fall in the batch. I keep a map from base id to how many times it has been seen. The first occurrence keeps the plain digest, so stores that already hold attempts under the old scheme still match. The n-th repeat gets `Digest128(id + "\nrepeat " + n)`. Rows that are alike cannot be told apart anyway, so which one gets which index does not matter. Re-recording the same file yields the same set of ids and adds nothing. I prefer this over adding the row index to the content, because an index would change every existing id and make a reordered file look new. One edge case follows from this: a store that recorded such a file under the old code holds only the first of the alike rows. Recording that file again now adds the missing repeats, which is the correct outcome.

For memory, the store header is gaining an `AddAll(count, attempt(i))` overload that builds attempts one at a time inside a single transaction. I switch to it and build each attempt in the callback. To make that clean I split the old function into `RunKey`, `SheetContent` (the id input, which is unchanged so old ids stay valid) and `GradedAttempt`, which takes an already computed id. `VersionOf` holds the version lookup both of them need. Opening also changes. `WriteResultsStore` takes a callback that is handed a `TResultsStore&`, and I believe it handles a damaged store found during writing by setting it aside and writing to a new one. So the store work goes inside that callback, and I capture `recorded` by reference. `Known` becomes the sheet count minus `Added`.

`GradedAttempts` was a public function outside the anonymous namespace. Moving its pieces inside means its declaration, probably in the matching header, has to go, and any callers or tests that used it need a look. The repeat counting happens in `RecordGrades` only, so anything that still wants a list of attempts would have to repeat that logic. Dropping the function avoids two versions drifting apart. `<unordered_map>` needs including.

The code-page name is now computed once per row and passed through, so `SheetContent` and the `StudentNumber`/`Student` choice see the same text. The loop bound in `SheetContent` is the smaller of the version's question count and the chosen count, the same bound the attempt loop uses.

Tests should pin down four things. A pile with two identical rows stores two attempts. Recording it again adds zero and reports both as known. The first row's id equals the digest computed the old way, so existing stores stay consistent. A pile of distinct rows behaves exactly as before.